The GUI number-display test file does not match the project's formatting rules. Two Qt includes, QStandardItemModel and QTableView, are out of alphabetical order. Several statements run past the line length the formatter allows: two assertion-failure messages and the walk_view call inside the tab walk. The NarrowCellTest case table is laid out one entry per line where the formatter wants a packed layout. Running the formatter therefore rewrites the file, which adds noise to every later change. I want the file in the formatter's own layout, with no change to what any test checks or reports.

The file is a test that walks the painted texts of views and table cells. It checks that each shown number reads back as the stored double at its last place. The logic is fine. The problem is only layout. The include block has QStandardItemModel and QTableView placed before QScrollArea and QScrollBar, which breaks the sorted order the other includes follow. Two AssertionFailure chains in the number check are written with the first streamed pieces on the opening line and a hanging continuation. That makes the lines too long for the formatter. The walk_view call in walk stuffs the built "where" string onto the line with the call. The NarrowCellTest cases array lists six pairs one per line.

The cause is simply that this file's layout differs from what the formatter produces. I will take the formatter's output as the target instead of hand-tuning the lines. Any other layout would be rewritten again on the next run, and the goal is that a format pass leaves the file untouched.

Concretely, both includes move to their sorted places. QStandardItemModel goes after QScrollBar, and QTableView goes after QTabWidget. Each AssertionFailure chain starts on its own line and streams its pieces on an indented line after it. For walk_view, the view and painted arguments stay on the call line. The concatenated location string gets its own argument line, wrapping before view->objectName(), and wrong closes the call. For the cases table, the formatter packs the braced initializers into two aligned columns, three rows of two. That is less readable than one per line, but fighting it would need format-off markers. Those markers are not worth it for a six-entry table.

The edge cases are all about not changing meaning while moving text. The streamed message pieces must stay in the same order with the same literals. That covers the quotes around was, file_number(stored), and the rule in parentheses, so failure messages read exactly as before. The "where" string must still be built from where, a space, the tab text with '&' removed, a space and the object name. The case table must keep the same six pairs in the same order, with the \u2248 and \u2026 escapes intact, because the loop over cases depends on those exact strings. Reordering includes is harmless here, since Qt headers do not depend on each other's order.

Nothing else in this file needs to change. The comment rewording in the window code is separate and is not affected by this. No new test is needed, because behaviour is identical. What matters is that the existing tests still build and pass unchanged. Running the formatter over the file afterwards should then produce no edits.